Time zones whose POSIX rule puts a transition time outside 0–24 hours, such as "IST-2IDT,M3.4.4/26,M10.5.0" or "<-02>2<-01>,M3.5.0/-1,M10.5.0/0", are rejected today. Such zones silently fall back to a fixed standard offset with no daylight time, so local times come out an hour off for part of the year. These rules should be honoured, across the full range POSIX and RFC 8536 allow. When a rule truly cannot be read (Julian dates, broken text, no rule), the zone should follow the C library's current offset rather than a frozen one. The reason should be reported once so it can be traced.

Right now ParseTransition accepts "Mm.w.d/time" only when the time lies in 0 to just under 86400 seconds. That is because the header's CZymSystemTime record holds a time of day on the found weekday and nothing else. Anything outside that range makes ParsePosixTimeZone return false. The caller then builds a zone from FixedOffsetOfLibrary, which is the standard offset of the moment the zone was read, with no daylight dates. A rule like "M10.5.4/24" or "M3.5.0/-1" is perfectly valid and describes real zones. So the fallback is wrong for them, and a frozen offset is also wrong for any zone whose offset changes while the program runs.

The record can't just store a larger hour, because the transition may then land on another day, month or even year. Rewriting the month/week/weekday to absorb the shift doesn't work either: "the day after the last Thursday" is not itself a month/week/weekday date. So I add m_nDayShift to CZymSystemTime. It holds the whole days to move from the weekday found, and the hour, minute and second keep a normalised time of day. I split with floor division so -1 h becomes 23:00 of the day before, shift -1. I bound the time at ±(167h 59m 59s) following RFC 8536. -168 still fails, so the test list of unmapped rules should use "/-168" where it used "/-1". Every rule the record already held keeps shift 0, so IsDaylightTime's existing path stays as is for them. Only shifted rules go to a separate check. That check computes the transitions on the real calendar for the surrounding years and compares the latest daylight start against the latest standard start. A shift of up to a week crosses at most one year boundary, so years from two before to one after are enough.

For unreadable rules I add m_bLibraryOffset. The zone is then marked as left to the C library, and GetLocalTimezone asks localtime_r at each query. m_nBias still holds the offset at read time for callers that only look at the record. The reason for the fallback is kept for a single trace entry through HasTimeZoneWarning and TakeTimeZoneWarning. This layer doesn't trace, so the caller that includes zymtrace.h has to fetch and log the text. ZoneFromFile needs an out-parameter for the warning text.

Tests should pin several cases. "M10.5.4/24" should land on the Friday. "M3.5.0/-1" should land on Saturday at 23:00. A shift that crosses a month or year end should be checked. -168 and +168 hours should still be rejected. Julian rules should still return false, with the library offset used and the warning reported exactly once per read.